The SDL backend has three rough edges. First, a quick click can reach the game as button-up before button-down, because waiting for an event reorders the queue. Second, on a bare X server with no window manager, the main window stays a small 640×480 box at an undefined position and never fills the screen. Third, shutting the backend down leaves SDL's process-wide resources, such as its D-Bus connection, held open. Input order must be kept, the window should cover the screen everywhere, and SDL should clean up fully when nothing else uses it.

Today WaitEvent calls SDL_WaitEvent with a real event, which takes the first event off the queue, and then pushes it back with SDL_PushEvent so that the next PeekEvent still sees it. The push appends to the tail. If a button-down and a button-up arrive together, the down goes behind the up, and the game sees release before press. SDL_WaitEvent accepts a null pointer and then only waits, leaving the queue untouched, so I pass nullptr and drop the take-and-push-back approach entirely.

CreateMainWindow currently asks for a hidden 640×480 window at SDL_WINDOWPOS_UNDEFINED and relies on a later full-screen request. Without a window manager that request isn't carried out, so the window stays small. Instead, I query SDL_GetDesktopDisplayMode for display 0 and, if it gives positive dimensions, create the window at the display's origin with the desktop size and SDL_WINDOW_BORDERLESS. I seed the bounds rect with 0,0 and the desktop size before calling SDL_GetDisplayBounds, so a failure there still leaves a sensible origin. If the desktop mode query fails, I fall back to the old 640×480 hidden window. Under a window manager, the full-screen step then proceeds as before. Whether a borderless window interacts badly with that step on some managers is probably worth a look.

At shutdown I currently quit only the video and events subsystems. SDL_Quit also releases whole-process state such as D-Bus. But another part of the program (audio, perhaps) may still use SDL, so I call SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left. For tests, I want to pin down two things: a press and release queued together must come out of PeekEvent in order after WaitEvent, and repeated start/stop cycles must keep working after SDL_Quit has run.